When a client sends a new breakpoint list (setBreakpoints, setFunctionBreakpoints or setInstructionBreakpoints) while the target is running after a continue, the list does not take effect until the run stops by itself. Breakpoint changes should apply during a free run, and the run should carry on without the client seeing a spurious stop.

Today the reader thread only interrupts the run for disconnect, terminate or restart. A breakpoint request sits in the queue until the running RunFree returns, so a newly set breakpoint can be passed over. I cannot simply call Interrupt for these requests. That would make RunFree report a "pause" stopped event, and the client would show the target paused when the user only edited breakpoints. So I track a free run with runningFree_, which RunFree sets around session_->Go. When a breakpoint list arrives during a free run, InterruptForUpdate sets updating_ and interrupts. If nothing was interrupted, it clears updating_ and returns false.

After Go, RunFree checks updating_.exchange(false) together with LastRunStopped, not Ended, and a successful outcome. If all hold, it sets resumeWanted_ and skips the stopped event. Otherwise the run really hit something and Stopped reports it as usual. A run that finds a breakpoint just as the update lands therefore still reports normally. The worker loop calls ResumeIfWanted after handling the breakpoint request, once the list is in place. That function does nothing when the session has ended or is disconnected. RunFree resets updating_ at its start so a stale flag does not swallow a later stop. The resumed run sends another continued event, which is probably harmless. Stepping runs are not free, so they stay untouched.

Tests should cover three cases. First, a setBreakpoints during a continue gives no stopped event, and the run keeps going and then hits the new breakpoint. Second, a setBreakpoints while paused leaves the target paused. Third, a disconnect that arrives during an update does not resume the target.